Each run on the station hashes every signed package from scratch, even when the same file was already checked in an earlier run. The station should check a package only once in its life and reuse that verdict while the file stays unchanged, because hashing large packages on every run is wasted time.

Today Run::Start gives its engines a set of meta-data verdicts made for that run unless the EngineContext it is given already holds one. The Station never supplies one, so each run starts empty and rehashes every package. If the Station constructor puts a shared MetaDataResults into context_ when the context comes without one, every run shares it. I keep the fallback in Run::Start for callers that bring none. Verdicts are keyed by file identity and key text, so a package changed on disk is still checked again.

Keeping verdicts for the station's whole life makes one concern heavier. An Unreadable verdict, or a check that threw, would stick forever, even though the disk may read fine next time. MetaDataResults should therefore forget such entries once the waiters have their answer, and the header comment should say verdicts are per station now. Tests: one station runs two ports on the same signed package and ChecksRun() ends at 1. Another shows an unreadable result or a throw is checked again, while a real verdict is kept.